Nothing yet checks the report shown after loading a language file that lacks some base-language texts. The report should give the translated percentage and then list what is missing: up to nine missing entries with their base text, and past nine an ellipsis line followed by just the remaining IDs. Both sides of that nine-entry limit need to be pinned so the report's format cannot drift unnoticed.

The unit test fixture can already write a UTF-16 temp file and hand its path to LoadLanguageFileReport, so I can build files straight from the base-language strings in TheLanguageTable(). Each file keeps every non-empty base entry except the first N after ID 0, with N set to 9 and then 12. Empty or null base entries do not count toward the total. ID 0 holds the credit lines, so it always stays in the file and is never counted as missing. With 9 missing I expect exactly nine "id=text" lines and no ellipsis. With 12 missing I expect nine such lines, then "........", then "id," for each of the rest, ending with a trailing comma. The header is the truncated percentage of present texts, computed as int(double(count - dropped) * 100.0 / double(count)), followed by " %", a blank line and "miss:". The file uses CRLF line endings while the report uses plain "\n", and the expected string has to respect that.

Separately, in the end-to-end helpers FindBox only repeats WaitForBox with no waiting. I plan to let a time-out of 0 mean "look once", document that on WaitForBox, drop FindBox, and move its two callers over to WaitForBox(p, main, nullptr, 0).